When `decode` runs with the surfaces method and no trigger or ignore level is given, the recording is measured once to collect pulse values, then measured again inside the level search. The final decoding measures it a third time. The GUI's auto trigger level also needs a scratch block folder just to try levels. The recording should be measured once, and level tries should not need a folder or write any block files.

Right now DecodeTape calls MeasurePulseValues with the store, settings, decoding inputs and output folder. If no pulse reaches the threshold and no trigger was given, it returns the "cannot choose a trigger level" error. Otherwise it passes the pulse vector, the store and the folder again to ChooseLevels, which probably re-runs the measurement for each try. At the end Convert measures the store once more before writing blocks. The levels only change how pulses are read afterwards, not what the measurement sees. So I compute a single MeasuredRun from MeasureRun(store, settings, decoding) up front, before the kSurfaces branch. The empty-pulse check reads run.Pulses.PulseList. ChooseLevels takes the run, and the final step becomes ConvertMeasured(std::move(run), ...).

This works only if MeasureRun does not depend on IgnoreLevel or TriggerLevel, and those are set after the run is taken. That assumption needs checking in the measuring code. I also have to confirm that RepairBadBlocks, set afterwards, does not affect measuring. I rule out caching the pulses inside Convert, because a run value can also be handed through the GUI. There, AutoTriggerLevel drops its BlockFolder scratch and its comment changes. A test should decode with and without explicit levels and confirm the output matches the old path. It should also confirm the empty-pulse error is still returned when no trigger is given, and that level tries write no files.